In the main window, the playlist badge is hidden behind the left column. It should sit on top of that column's corner. The top-bar stack also has no object name, so the stylesheet cannot style it. The window should look as the skin intends, and screenshot tests should show this real skin.

In setupUILayout, the grid is built and installed on m_pCentralWidgetMain, and m_pLabelPlaylistBadge is meant to overlap the corner of the left column. The layout pass reparents the column's widgets after the badge already exists. That puts the column higher in the sibling stacking order, so it paints over the badge. I could move the badge's creation to after the layout. That would disturb the construction order that other setup code probably relies on. Calling raise() on the badge right after setLayout is local and explicit. I need to check that nothing created later in setupUILayout is added under the same parent, because that could cover the badge again.

setupTopBars creates m_pTopBarStack with no name. The stylesheet selects widgets by object name, so I give it one: "top_swTopBars". The ss.css rules still need a look, to confirm they use that selector. The test setup now loads ss.css and the fonts the same way main does. A screenshot check should confirm the badge is visible above the column and that the top bar takes its skinned style.